The struct a result window keeps so a report can be run again on another font is named as if it were a description. In fact it holds a runnable command: the tool, its arguments and the title prefix. The name should say that, so readers of the compare-with code and the tests see at once what it holds.

Today WindowRes stores a ReportSpec in m_spec. It exposes it through reportSpec() and takes it in setReport(). CompareWith::start reads the tool and arguments from it, builds the command line for the other font with commandLine, runs it through AFDKO::Run, and passes the prefix to CompareWindow. The struct's own comment already describes it as the tool plus its arguments and the title prefix, which is a command to run again. "Spec" suggests something looser. I am renaming the type, the member, the accessor and the parameters together, to ReportCommand, m_command and reportCommand().

This is a pure rename. Behaviour stays the same: hasReport() still checks that tool is non-empty, and start still returns early when no report is set. Every user has to follow the new names, and that probably includes code elsewhere that calls setReport. The existing onlyReportWindowsCompare test only needs its accessor calls updated. It should still pin the arguments "-t head " and the prefix "[head] ", and check that a plain window reports no report.